Aztec bullseye candidate collection misses real bullseyes and lets false ones through. Seeding stops at depths D and D − 1, so a compact bullseye whose centre is shallower than the deepest region is never seeded. Any flooded region's centre counts as a candidate, even where no rings surround it. Candidates should come from a few of the deepest levels and should be kept only where concentric rings really enclose them.

Today CollectCandidates seeds at depth D, and at D − 1 only when D > 6. It floods 4-connected same-colour regions and takes the first kMaxCandidates region centres as they are. That misses bullseyes whose centre sits a couple of levels below the deepest structure, as happens with a compact bullseye on a plain background. It also promotes textured blobs that have depth but no rings. I will seed the three deepest levels, never shallower than depth 3. Each centre is then verified: walk a row and a column both ways with a RunsAlong-style helper. Require the runs on each side to form rings of comparable width, and bail out when a run exceeds a bound or the line leaves the image.

A leaky ring makes the region mean drift off centre, so in that case I fall back to the seed. The point is then recentred in its run along the row and the column. Deduplication matters now, because several seeds in one bullseye can yield the same centre. The header comment has to describe all of this. FindRuns gets faster in the same pass, since the seeding work grows. Tests should pin down that a compact bullseye with its centre at depth 3 is found. They should also check that a ring with a gap still gives the true centre, that non-ring blobs are rejected, and that duplicates collapse into one candidate.